When an answer is parsed again from a later piece of a block rather than from its start, only the rest of indented code is checked for whether the earlier cut still holds. The rest of a table, including one shown as text, is judged only on the rows after its header, so its size and cell limits can differ from the whole table's. A table that follows in the text can also use cells the whole table already used. The earlier pieces can then stop matching the new ones. A resumed parse should cut pieces exactly as a full parse would, and should fall back to an earlier point whenever it cannot.

Today `BlockCuts::cut` takes an optional `Piece` for the resumed piece and a `bool *goesOn`. The only case it knows to reject is `indentedRest`, where a later line keeps indented code whole. For a table, the caller hands over the header and delimiter row as the piece's head. The guard then measures limits against the rows it can see from that piece on. But whether a table fits, or spills into being shown as text, depends on the whole table and on the cell budget left in the answer. One piece's rows cannot decide that.

A single flag is too little. I need to say where to parse again from: the block's first piece, or the block before it, since a text whose start is no block's goes with the block before, as it does in the whole text. I also need to pass back what the whole table takes from the budget, so the caller can account for it. I will group the inputs into one struct carrying the piece, the head to parse after, the table's lines above this piece and the remaining budget. The output becomes one struct holding the cuts, a three-way enum and an optional table cell count. Adding more out-pointers would scatter this further. A separate `resume` decides up front whether a later piece is usable at all, so callers need not guess the head.

The table check has to read sizes the way the table guard does. "\r\n" counts as one line feed, and length is counted in UTF-8 bytes: 1 for code units below 0x80, 2 for those below 0x800, 4 for a surrogate pair, 3 for anything else, including a lone surrogate. To find the header in the first piece I match it by `tableHead`. For a table shown as text, it is the first two lines that are not blank. If the first piece does not hold the header, `tableAbove` stays empty. A table shown as text must still be past its limits for the rest to go on. If another table follows in the text, the rest does not go on.

The callers of `cut` need a look so they can pass the new struct and act on `holds`. In the tests, `cutsOf` gets a `restOf` helper and `cutText` exposes the full result. The tests should pin down that table and text-shown pieces keep the numbering the whole table would give. They should also check that a grown table or a following table reports that the cut no longer holds.